When the serial trace is on, it says nothing about the USB adapter's latency timer. A slow timer, such as the common FTDI default, slows every exchange a lot. The trace should record the adapter's latency setting once. When the timer is slow it should also give advice on fixing it, so users can diagnose sluggish communication themselves.

Today CGuardedLine::Open just forwards to the wrapped ISerialLine and returns its error. Nothing about the adapter's latency reaches the trace. The line interface now reports an AdapterLatency, so the guarded line can forward Latency() to the wrapped line like the other overrides. After a successful Open, with a trace stream present, it can write one "# adapter latency_timer=… low_latency=…" line. It then adds the AdapterLatencyNote text, with each line prefixed by '#' so the trace stays parseable.

Edge cases: if the line reports no timer (not a USB adapter, or a pseudo-terminal), nothing is written. The flag is also left unset, so a later open can still report one. Once something has been written, a new m_bLatencyTraced flag stops reopens from repeating it. The note can be empty or contain blank lines, so empty lines must not get a trailing space. Tests should check that the trace is written exactly once, that nothing appears when there is no timer or no trace, and that the advice is prefixed correctly.